Today a module hosted in a process of its own talks back to the host by finding its Extender as its QObject parent and emitting that extender's signals: events, stop and restart requests. Its own faults reach only the log. The extender also has to tell local and remote controls apart. The wanted outcome is one backend abstraction that the extender owns for every control. The out-of-process side should report its events, faults, stop and restart requests as its own signals, so the extender no longer depends on where the control runs.

At present ProcessControl derives from RemoteControl. Its private extender() does a qobject_cast on parent(), and through it the control emits ObjectEvent, Stopped and RestartRequested on the Extender, doing nothing when no extender is found. OwnFault only goes to PluginHost::ReportEscapedFault. The Extender has two constructors, keeps a remote_ pointer and answers isRemote(), which makes every caller branch on where the control lives. I want ProcessControl to derive from ModuleBackend instead. Its process's EventRaised connects straight to eventRaised. OwnFault is still logged and then also emitted as ownFault. The frame's RestartClicked emits restartRequested when not creating_. A stop emits stopped(ModuleStop::fault(...)), still suppressed while creating_. The private slot becomes processStopped so it does not clash with the inherited stopped signal.

The backend interface also asks for releaseWaitingEvents and processId. For this process-backed module, releaseWaitingEvents can be empty: probably the factory already releases all module processes at once when the end begins, the one being created among them. processId returns 0 when there is no process. The Extender then takes a single constructor with a backend, and callers move to the lowercase stopped and restartRequested and drop isRemote. The check tool now unloads through a helper rather than resetting the window. Tests should pin down three things. An event, a fault and a stop each arrive exactly once through the backend's signals. No stop is reported during creation. Restart clicks are ignored while creating.